The class hub has no way into the notices: the grid handles the bus tile but nothing opens the notices screen. Tapping the notices tile should open the notices with the tab bar hidden, and it should be possible to go back from it with the edge swipe as well as the back item.

Today ClassViewController::onClick switches on the tile tag. Tag kBusIndex (7) pushes BusViewController through pushHidingTabBar, and tag 6 picks between teacher and director screens. No case handles the notices tile, so tapping it does nothing. I'm adding a named index for it next to kBusIndex and routing it to a handler. That handler checks that a navigation controller exists, enables its interactivePopGestureRecognizer, clears that recognizer's delegate, and then pushes InformViewController through pushHidingTabBar. Keeping the gesture setup in its own method keeps the switch clean. It also covers the case where there is no stack: the handler returns early.

I'm also declaring push and InformNavButton. They mirror other entry points: one chooses InformViewController for a teacher and SendBigViewController otherwise, and the other pushes the notices without hiding the tab bar. Nothing sends them yet, so the comment says so. The source needs the InformViewController and SendBigViewController includes. Whether the other screens expect the pop gesture to stay enabled still needs a look. A test should pin down that tag 8 pushes InformViewController with the tab bar hidden and the gesture enabled.